Several GUI test files that save screenshots of pages, menus, dialogs and the setup wizard each carry their own copy of the same grab-and-save-to-PNG code. The copies have drifted. Some check that the written file is non-empty and some do not. Some take a `const char*` name and some take a `std::string`. Every screenshot test should produce and verify its PNG the same way, and there should be one place to fix that behaviour.

In the domains-and-rules pages test there is a file-local `save` that grabs the widget, writes it as PNG under `GLP_BINARY_DIR`, and returns true only if the pixmap is non-null, the save succeeds, and the file size is above zero. The main-form, senders-page, menu/preview and editor tests have near-identical copies. The senders version takes a `std::string` name. The options-account lambda and the dialog fixture helper skip the file-size check. The started-program test does the checks inline with ASSERT/EXPECT. I'll move this into one shared `testing_support::SaveScreenshot` in a support header, with the stricter non-empty-file check. It has to accept both string literals and `std::string` names, so the parameter should probably be a `const std::string&`.

Where a local wrapper does more, such as show/pump/hide in the editors test or pumping in the wizard, I keep the wrapper and have it delegate. Elsewhere I add `using testing_support::SaveScreenshot` and rename the call sites. In the options test the lambda becomes a plain pointer to the function, so the function should not be overloaded or that binding stops compiling. A test of the helper should check that it returns false for a null grab and true only when a non-empty file is written.